The player's handling of a media file that holds only sound, with no picture, is not pinned down by any test. Such a file should open into the player state and play its sound faithfully. It should end with the usual end-of-stream notice and report no errors. Because there is no video stream to measure, its duration should read as zero. The reported duration should also go back to zero once the player is closed. Without this, sound-only playback and a stale duration could break unnoticed.

The existing player test makes files with pictures and sound. It steps the synthetic world 26 frames at 25 per second and waits for the end-of-stream callback. After closing the player, it compares what was played against the decoded sound. The failure case already expects MediaDuration to be 0.0 when opening fails. Nothing checks the duration after a successful file is closed, and nothing covers a file with no video stream at all. I add a MediaDuration check of 0.0 right after ClosePlayer in the first test, so a value from the previous file cannot linger.

For the sound-only case I write a new test. It has ffmpeg make a half-second stereo WAV at 48000 Hz in a temporary home, with a different sine on each channel so a swapped or dropped channel would show. It uses a SyntheticWorld built as SyntheticWorld(0, false) and opens the file with OpenPlayer, requiring cs_Player. The duration is expected to be 0.0, because MediaDuration tells the length of the video stream. I keep that meaning rather than falling back to the audio length, so that one value always means the same thing. The player code probably needs a look to make sure a missing video stream does not make it refuse the file or raise an error.

The test steps 14 frames at 25 per second, which is a little past the half second of sound, and waits for the end-of-stream callback. It compares only after ClosePlayer, since the output has written everything once it is closed. Comparing earlier could cut off the tail. The test then asks for a signal-to-noise ratio above 60 between the decoded WAV and the played file, and an empty error list.